Decoding large pictures and reading big files into memory spends a surprising share of its time in page faults on Linux. The freshly allocated block for the pixels or the file contents is written through right after it is made, and each 4 KB page faults on first touch, which costs more than writing the page. Large memory blocks should be set up so that this first pass faults far less often. Small blocks, other platforms, freeing, shrinking, moving blocks and the in-use memory accounting must keep working exactly as they do now.

Today TryAllocateBlock gets its memory with a plain std::malloc of the requested size (one byte for zero), and the comment there says malloc is used so that Shrink can realloc. Free hands data_ straight to std::free, and Shrink reallocs data_ down to the new size. A block of many megabytes therefore starts wherever malloc puts it, on ordinary 4 KB pages. Because callers fill it completely right away, the first pass takes one fault per 4 KB page. With 2 MB pages the same block would fault only a handful of times.

On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE, but that only helps on 2 MB-aligned ranges. So for large requests I over-allocate by one 2 MB page and place data_ at the first 2 MB boundary inside the malloc block. The distance from the malloc pointer goes into a new offset_ member. Free then passes data_ - offset_ to free, and Shrink reallocs that base to offset_ + bytes and adds offset_ back. If realloc moves the block, the contents keep the same offset, so only the alignment is lost. I prefer this to mmap: everything stays malloc, realloc and free, Shrink keeps working, and there is still one kind of block.

Which part to advise is a judgment. I round the size down to whole 2 MB pages, and I also take the partly used last page when rounding up wastes at most an eighth of the block. That means a block just under 2 MB can still get one huge page, while a block just past a boundary does not claim a nearly empty one. The malloc size is then the larger of bytes and that rounded length, plus 2 MB. Since the offset is under 2 MB, the advised range always lies inside what malloc returned. The madvise result is deliberately ignored. If the kernel refuses, the block simply stays on 4 KB pages and is still valid.

There are several edge cases. When the rounded size is zero, which covers every small block and zero, I fall back to the current malloc(bytes ? bytes : 1) with offset 0, so small blocks behave as now. The additions are guarded against overflow: bytes must be at most SIZE_MAX minus 2 MB before rounding up, and the final size must be too. Otherwise I fall back to a plain malloc. A failed malloc leaves base null, data_ becomes null, and the existing failure path runs as before. g_in_use still counts the requested bytes, not the extra up to 2 MB of address space. Non-Linux builds compile the plain path only.

Beyond this file, the class needs the offset_ member, initialised to 0, next to data_ and size_. The move constructor and move assignment have to carry it and reset it in the source, and Free has to clear it. Otherwise a moved or freed block would hand free a wrong pointer. I still need to check that nothing else frees or reallocs data_ directly.

Tests should check the following. On Linux a block of several megabytes has data_ on a 2 MB boundary, and a small block behaves as before with offset 0. Free and Shrink work under a memory checker and keep the contents. A moved-from block frees nothing, while the target frees correctly. The in-use counter returns to its starting value. Sizes just below, at and above a 2 MB multiple, and zero, all allocate and free cleanly.